Two places walk the same "<NAME>value</NAME>" record format. One is the log-line parser, ParseLogLine. The other is the record parser in logstore. Each has its own copy of the tag-scanning code, and the two copies have already drifted apart. ParseLogLine builds a closing-tag string on the heap for every field. The record parser searches for the closing tag without allocating. Tag scanning should live in one place in the protocol layer so every reader of these records behaves identically, and ParseLogLine should stop allocating per field.

ParseLogLine checks that each field starts with '<'. It finds the first '>', takes the name between them, and rejects an empty name or one starting with '/'. It then concatenates "</", the name and ">" into a std::string, finds that string after the opening tag, unescapes the value and moves past it. RecordParser::Parse has the same structure but finds the closing tag in two steps: it looks for "</", then checks that the name and a '>' follow. It never builds a string. The two loops accept the same inputs, but they are separate code that can drift, and the allocating version does needless work on every field of every line.

I'll pull the scan into a single protocol function declared in the header next to ParseLogLine. It returns the name and the still-escaped value as views into the input and advances rest past the field. I'll base it on the two-step search. It gives the same match as building "</name>", because both find the first "</" followed by the name and '>'. Returning the raw value leaves unescaping to the caller. ParseLogLine still runs UnescapeLogText, and RecordParser keeps its views as they are.

Edge cases to keep: a line not starting with '<', a missing '>', an empty or '/'-leading name, and a value that contains "</" followed by a different name. In that last case the search must continue past the false match. The substr calls near the end of rest are bounded, so a "</" near the end just fails to match. Tests should pin these cases and a multi-field line that advances correctly. RecordParser needs to include protocol/LogFiles.h, and any other readers of these records probably need a look too.